The connect logic for the main window's Connect dialog, Disconnect button and "Connect to Local BBS" button drives the window directly. It holds a MainView and Panes, sets label text and button visibility itself, and writes the link state straight into the session. Because of this it cannot be built or tested without the window, and other parts learn of state changes only by polling. The connect sequence should work on the link and the TNC alone. Display updates and disconnect handling should follow from state changes and explicit notifications.

Today ConnectSequence takes a MainView and Panes along with the settings, session, sequencer, TNC and message boxes. When cmdConnect succeeds it assigns session_.linkState directly, sets "lblConn" to "Connecting" and calls connectStep("Begin"). connectStep then branches on the event text. "Begin" toggles cmdLocalBBS, cmdDisc and Label3 and sends the first connect command. "NodeReady" releases the next hop unless disconnecting_ is set. Any other string is silently ignored. So the sequence is tied to widget names, and the entry point for a step is a stringly-typed event that a typo would quietly break.

I will drop MainView and Panes from the constructor. Each entry point becomes a named method: connect, begin, nodeReady, disconnect and connectToMailbox. State goes through session_.setState, so the session can tell its subscribers. ReceiveProcessor can subscribe to the session to cancel a pending node step, and the visibility and label changes can probably move to a subscriber too. A Disconnect press still needs to reach the outside before anything goes to the TNC, and a state change may come too late for that, so I expose an onDisconnect callback. I prefer a callback to handing back a view reference because it keeps the class free of UI types.

I will also add an attempt_ counter for connects and mailbox connects the operator starts. It is separate from hop_, which counts connect commands, so stale work from an earlier attempt can be told apart from a later hop. The composition root, now StationLogic, has to build ConnectSequence with the new arguments, and any caller of the old names has to be updated. The message box calls can lean on default icon and buttons.

Tests should pin down several cases. A valid destination moves the state to LinkViaNodes and sends the connect command for the first node, or for the destination when no nodes are given. nodeReady does nothing while a disconnect is in progress. onDisconnect fires before the TNC gets any output. An empty destination, or one with more than three nodes, changes no state.